Several test suites in the converter tests each carry their own copy of the same "lists not loaded" checks and the same window-activation helper. The failed-load test spells out all seven checks inline. These copies should live in one place, so that every suite asserts the not-loaded state identically and changes stay in step.

In FailedLoadTest, the test LeavesTheLoadingStateAndNeverAsksAgain asserts the not-loaded state line by line. It checks that both combo boxes show only the Loading placeholder, that CurrencyFromComboBox and ConvertButton are disabled, that AniIndicator1 and Rectangle1 are hidden, and that TQuorvixFormProbe::ListsLoaded reports true, meaning the loading phase is over. FaultTest has the same block as its own ExpectListsNotLoaded, and it also has an Activate helper that SettingsTest duplicates. The duplicates can drift apart.

Every one of these suites derives from TConverterFixture, so I'll move both helpers into that fixture as protected members, with their declarations in the header and their bodies in the source file. That file then needs QApplication and QEvent. I'll drop the copies from FaultTest and SettingsTest. In this test I'll replace the inline checks with one call to ExpectListsNotLoaded. The checks after it stay inline: CurrencyPage is null and LoaderTimer is off. The helper's checks match the inline block exactly, so the test asserts the same things as before.